Under a dark theme, the labels in the settings window still show the default static colours, dark text on a light background, while the rest of the window follows the theme. They should use the theme's text and background colours so the settings window looks consistent.

SettingsWindow creates its labels as ordinary static controls. Its message map handles double-clicks, the cell-editor and hotkey notifications, the context menu, timers and destroy, but it does not answer WM_CTLCOLOR. A static asks its parent for its colours before it paints. Because nothing here answers, the labels fall back to the system defaults and ignore the theme. The fix belongs in the parent. I add an OnCtlColor handler and register it with ON_WM_CTLCOLOR. It sets the text colour from getdefaultColor(DEFCLR_TEXT), sets the background colour from DEFCLR_BK, and returns getdefaultHBrush() to fill the control. Subclassing each label would also work, but it is heavier, since statics are built to take their colours from the parent.

One edge case: this handler answers every child that sends WM_CTLCOLOR, not just the labels. The cell editor and hotkey controls probably need a check to confirm they still draw correctly. A test should switch to the dark theme and verify that the labels match the window's background and text colours, with no light boxes behind them.